When a task runs alone, only a record and the one after it can run as one fused step. Tight loops still go back through the scheduler every two records. Longer steps, such as a whole loop iteration, should run fused too, while each record still counts one pass and a batch's pass limit is never exceeded.

Today runAlone calls the pair handler when the current hot record has one and passes is below maxPasses. The handler returns a bool. On success I bump passes once, so the two records make two passes, and lastPosition is set to position + 1. On failure lastPosition stays at position. That shape cannot describe a step that runs three or more records, for example a loop's step. It also cannot be told how many passes remain in the batch, so a longer step could overrun maxPasses.

I am changing PairHandler to take a budget and return how many records it ran, one pass each. The budget is maxPasses - passes + 1, which is at least 2 because passes < maxPasses. I add n - 1 to passes, in the same way the old code added one for a pair. For n of 1 or 2, lastPosition is position + n - 1, which keeps the old behaviour. For longer steps the record index is not simply position + n - 1, since a loop can wrap. So the handler reports the last record it ran in a new Machine::stepLast field, and I read that. Every existing pair handler has to adopt the new signature and return 1 or 2. Tests should check that a batch ends exactly at maxPasses with a multi-record step in flight, that lastPosition is right after a wrapped loop step, and that single and pair results are unchanged.